Across the codebase, temporary state (flags such as creating_, the saved stream position, the global form-file pointer, update counts, canvas save levels) is restored after a call through a hand-written try/catch(...)/rethrow block, followed by a second copy of the same cleanup for the normal path. This duplication is verbose and easy to get wrong when one copy is edited and the other is not. The cleanup should be written once and still run on both the normal and the exceptional exit.

Each of these sites sets some state, runs a call that may throw, and then puts the state back. Today they do it with try, a catch-all that restores and rethrows, and then the same restore repeated after the block. In this file that happens three times. TForm::InitLayout clears creating_ around ReadComponentChain. PeekRoot resets the stream to the saved pos after reading the signature, prefix and two names. CreateFormFromStream nulls gFormFile around cls->Create. I want a small RAII guard in a scope_guard header that runs a lambda when it is destroyed, so the restore is written once. I will use it the same way in every file that follows this pattern, such as the reader, writer, collection, controls, grid painting and ShowModal.

Where code follows the block and must run after the restore, I keep the guard inside its own brace scope. In InitLayout, DoCreate has to see creating_ already false. In PeekRoot, the return of names should come after the position is restored, and CreateFormFromStream follows the same shape. Where the call is the last statement, the guard can live at function scope. Ordering is the edge case to watch. creating_ = true and gFormFile = &stream are still set before the guard is built, so the restore only covers work after setup. Tests should check that after a throwing read, creating_ is false, the stream position is unchanged and gFormFile is null. They should also check that the normal path gives the same results as before.